The item queue's sector tickets are moving onto a print thread, so a drain can finish before the tickets are printed. Right now the test helper that waits for the queue to drain returns while printing may still be under way. The fake printer also names its PDFs from its job count, which breaks once jobs are cleared. Tests need to wait for printing to finish and get unique file names.

Today Drenar waits until no poll is in progress and no row of TB_FILA_SERVIDOR_KZ is still marked IMPRESSO = 'N'. That used to be enough, because a poll printed its tickets before it ended. With printing handed to the queue's print thread, a poll can end, and the next one can start, while orders are still waiting or printing. So Drenar has to also ask the queue whether printing is idle, through FilaItens::ImpressaoOciosa. Otherwise the tests that check print order, skipped failures and the printer's jobs would read the results too early.

The fake printer names each PDF job-N from trabalhos_.size() + 1. Its Limpar() probably empties trabalhos_, so after a clear the numbering starts again and QFile::copy fails on a name that already exists, which surfaces as a PrintError. I'll keep a counter, numero_, that is only ever incremented under the existing mutex, so names stay unique for the life of the temporary directory. A test such as AnOrderHandedInTwicePrintsItsItemsOnce should pin down the job count and that every item ends marked printed.